The collision checks in the battery do more work than they need to for every set. The full-width check and the truncated check each count collisions over the values sorted by their high bits, so that count runs twice per set. The truncated check also counts over the low bits. Each set also builds a fresh sample vector, and each bit-flip set builds a fresh differences vector, so every set pays for new allocations. I want each collision count done once per set and these buffers reused across sets on a thread. Results must stay exactly the same.

Right now full_width_collisions calls collisions_in_top_bits on v.sorted_by_high_bits(). truncated_collisions does that again and adds a pass over sorted_by_low_bits(), and it keeps its own copy of each result vector. The sort itself is probably cheap to revisit because sorted() tracks state_, but the collision scan over every value is repeated. Also, tested_values owns its sample_ by value, and flip_results declares a local differences vector. Both are rebuilt for every check set, so memory is allocated again each time.

I'll give tested_values a collisions_by_width(low_bits_first) member. It fills either high_collisions_ or low_collisions_ on first use from sorted(low_bits_first) and hash.width, and returns a reference after that. Both tests then take a const reference to the result. I'm keeping the cache on the object rather than having the callers pass results between them, because the tests run independently and shouldn't know about each other. An empty vector means "not yet counted". That should be safe because callers index high[width], so the result always has at least width+1 entries. The public sorted_by_* accessors go away, and the comment about bit-reversal moves onto the private sorted().

For the buffers, sample_ becomes a reference to a thread_local vector. The constructor clears it and then refills it with the strided sample before anything sorts values_. differences in flip_results becomes thread_local too. There are two risks. First, two tested_values alive at the same time on one thread would share one sample, so I still need to confirm nothing nests them or holds sample_in_order() past the object's lifetime. Second, flip_study must overwrite or clear differences rather than append to it, and I need to check that. If it appends, I have to clear the vector first.

A test should pin down that full and truncated collision results, including corrected p-values, match the old path for both high and low bits. It should also run several sets one after another on one thread and check that each set's sample and flip differences reflect only that set.